The open and save file dialogs are only partly in Japanese. The file type filters already read in Japanese, but the window title, the field captions ("look in", "file name", "file type") and the accept and cancel buttons still show Qt's built-in wording. That looks inconsistent next to the rest of the program. Both dialogs should be fully Japanese. The open dialog should be titled 開く with an 開く(&O) button. The save dialog should be titled 名前を付けて保存 with a 保存(&S) button. Both should read ファイルの場所(&I):, ファイル名(&N):, ファイルの種類(&T): and キャンセル. Keyboard mnemonics must keep working.

Today `prepare` does the shared set-up. It uses Qt's own dialog and turns off the overwrite question. It installs the two Japanese name filters, preselects the clip data filter and clears the default suffix. Then each caller sets the mode afterwards: `openFiles` sets AcceptOpen with ExistingFiles, and `saveFile` sets AcceptSave with AnyFile. Nothing ever sets the window title or the label texts, so they fall back to whatever Qt supplies. That is why only the filters come out in Japanese.

The obvious move is to call `setWindowTitle` and `setLabelText` inside `prepare`, but that is not enough. Setting the accept mode or file mode puts Qt's own captions back. Labels set in `prepare` would be overwritten by the callers a moment later. The ordering has to be fixed: modes first, captions last. I also don't want each caller repeating five label calls plus a title after its mode calls. So `prepare` takes the `QFileDialog::AcceptMode` and sets the mode itself. It derives the file mode from it, ExistingFiles when opening and AnyFile when saving, and then picks the open or save wording for the title and the Accept button. The callers shrink to a single call. I leave a comment in `prepare` saying why the captions come after the modes, so nobody reorders them later.

I am also moving the strings, including the existing filter strings, out of this file into a small shared text header under its own namespace. That way the wording sits in one place, and other code can probably refer to it. Installing a QTranslator was the other option. But it would depend on Qt's translation files being present and on the locale. The program wants this wording regardless of system language, so fixed strings are the predictable choice. Cancel and the three field captions are the same for both modes. Only the title and the Accept text differ.

The tests already capture the dialog's state in a `Seen` snapshot. That snapshot needs the window title plus the five label texts, in the order look in, file name, file type, accept, reject. For opening, the test should compare the title 開く and the full label list, mnemonic markers included. For saving, it should check 名前を付けて保存 and the 保存(&S) accept label on every dialog seen. The existing checks on mode, file mode and common settings stay as they are. Together they confirm that moving the mode calls into `prepare` changes nothing else.